The free-slot search spends too long reading the appointments that could block a candidate window. Today it reads them with a single range query built on the general overlap condition. On a practice's real file, a day's appointments sit scattered across the table in the order they were booked, so that one read makes many table lookups and is slow on large databases. The blockers should be found faster. The set of rows must stay exactly the same: every blocking appointment is counted once, and the edited appointment and day notes stay excluded.

Right now `readBlockers` builds one `SqlCondition` from `core::TermineOverlapCondition(earliestEnd, latestBegin)`. It appends that condition to a select of `Datum_Beginn, Datum_Ende, Resources` from `Termine`. The select also carries the plain `Datum_Beginn < ? AND Datum_Ende > ?` window, an optional `Kennummer <> ?` for the edited appointment, and `Status_id <>` the day-note status. It then steps through the rows with a single `RowReader`. The person-double-booking branch further down reuses the same `overlap` object. The query is correct but slow. The rows it has to fetch are spread across the table, so walking the overlap condition's index and then looking up each table row costs a page read for almost every hit.

The fix is to split the overlap into two branches. Appointments lasting up to a day can be read as one range of an index that already holds every column the select asks for (begin, end, resources and probably status), so no table row has to be visited. The few longer appointments go through their own indexes. `core::TermineOverlapSplit` should return `shortRows` and `longRows` conditions. I read each one with its own `RowReader`, using the same prefix and the same params, and feed both into the same loop body. The loop body already handles one row at a time, so I don't need to touch it. I could write a single OR of the two conditions, but the planner would likely fall back to a worse plan. Two plain queries keep each one on its intended index.

Two correctness points come with the split. First, the branches must partition the rows, so that each overlapping row lands in exactly one; otherwise blockers would be duplicated or lost. Whether the split holds exactly at the one-day boundary is something to check in the split's definition. Second, the two reads have to see the same state of the file. Otherwise a write landing between them could move a row across the boundary, or make it appear in one branch and vanish from the other. I wrap both reads in a `db::SharedRead` held for the loop. `TermineOverlapSplit` takes no params of its own, so the branch texts presumably embed their values directly. I pass only `params` and drop `overlap.params` from this query. The person branch still needs `TermineOverlapCondition`, so its declaration moves down into that block.

Other places need work too. The split helper, the covering index, and `SharedRead` have to exist, and it's worth looking at whether the same trick applies to the person query. The booking code nearby is also moving to `RowReader`, and the year-plan code to `SharedRead`, so the patterns should stay consistent.

A test should compare the blockers from the split read against the old single-condition read on data that includes the edge cases. Those are rows exactly one day long, rows longer than a day spanning the window, rows touching the window edges within `kOverlapTolerance`, day notes, and the edited appointment itself. The blocker set must match exactly, with no duplicates.